The live tests in the module editor (output switching, input level, direct command, and the point/slider level test) build their frames from shared global state: the current module, the module in the editor, and the shared module type. Since the window was loaded, that shared state may name a different module. A test can then drive the wrong module on the bus. Each test should act on the module the window actually shows, with that module's type choosing the frame and the route.

Today PROVA_USCITA, PROVA_LIVELLO and PROVA_COMANDO_DIRETTO read store::MODULO_CORRENTE to build their frames. PROVA_PUNTO takes its module code from moduleeditor::MODULO_IN_EDITOR and its type from store::TIPO_MODULO. That type matters twice over: it chooses the "(8" or "(3" prefix in FRAME_PROVA_PUNTO, and through LIVELLO_SU_SERIALE it decides whether the frame goes to the serial interface with a checksum. These globals are shared, and by the time a test fires they can point at some other module. The window that owns the tests already knows its loaded module. So the fix is for each function to take the module code as a parameter, and for PROVA_PUNTO to take the type as well. I also want to update the header comment so it says the caller names the module it shows. I prefer explicit parameters over re-syncing the globals before each call, because a re-sync would still break whenever a question or port dialog waits with events running and something else changes the shared state meanwhile.

Several things have to change with this. ProveDalVivo has to carry the loaded module's code and type and pass them through, including in the Text1 double-click path, which currently consults store::TIPO_MODULO. The InviiBus adapter has to forward the code. The includes of editor_state and module_buffer can probably be dropped from the implementation. In the tests, I will stop assigning the globals and pass the module explicitly. They must still pin the exact frames for every route. For the point test, the type passed in must select the prefix and the serial path, and the 20 ms spin still has to come first. A run that starts while the going-on-line question waits must still block the frame.